Today the same crystal checks live in two places. The input-file reader refuses a bad lattice, a non-finite symmetry translation, or a non-finite charge, W or coordinate of an atom, and the Python binding repeats those checks in its own words. The fixed-column layouts of the input records are also private to the reader, so nothing else can use them. The two copies can drift apart. I want one definition of the record layouts and one crystal check, so that every path refuses the same values with the same text.

Right now the head reader keeps its own layouts for each input record in an anonymous namespace. These cover the title, the radius and range, the three counts, the six lattice parameters, the symmetry-operation rows, the atom sites and the trial positions. `readHead`, `probeForPositions` and `readPosition` use them directly. `checkHeadValues` then checks the head in this order. It refuses a radius that is not a positive finite number. It refuses a non-finite range. It refuses lattice parameters that `describesCell` rejects. Next it refuses any non-finite symmetry translation, and last it goes through each atom's charge, W and coordinates. Each refusal is wrapped in `unitText` with the input unit and the file path. The binding's `checkCrystal` does the same lattice, translation and atom checks with copies of the same message strings.

That copying is the problem. The comments promise that the binding refuses values "with the texts the listing program gives for the same values in an input file", but only matching copies keep that promise. I want a single function that takes the lattice, the symmetry operations and the sites and returns an empty string when nothing is wrong, or otherwise the message for the first defect. The reader calls it with the head's fields, and the binding calls it with a `Crystal`. Returning the text rather than throwing suits both callers. The reader wraps the text with the unit and path. The binding throws it bare and then runs its own axis-code check. That check stays behind in the binding because only a front end hands it codes it did not parse from fixed-width fields. Because the returned message is a `std::string`, the local `refuse` lambda in `checkHeadValues` has to accept `const std::string&` instead of `const char*`.

Radius and range stay in `checkHeadValues`. They belong to the run parameters, not to the crystal, and the binding handles them separately. They also run first, so a head with both a bad radius and a bad lattice still reports the radius, as it does today. The shared check must keep the present order inside it: lattice, then translations, then charge, W and coordinates per site. That way the first message reported for a given bad head does not change.

For the layouts, I move the record definitions into a shared records header and refer to them by name. The binding is about to read an input head from text held in memory through `readHead` and `checkHeadValues`. Its notion of what a count field can hold should come from the same three-column layout, not from a guess. The widths must stay exactly as they are now: a text field of `titleWidth`, two fixed fields of 6.2, three integers of width 3, six fixed fields of 9.6, and so on. The site record still has a label, one skipped column and five 9.4 fields, and the position record keeps its three 9.6 fields. Any change to these would silently misread existing files. The echo layouts stay local, since only the listing writes them. I also tidy the include order while I am in there.

The counts passed to `readHeadValues` stay as they are: 1, 2, 3, 6, 9 per operation and 6 per site. The handling of negative counts through `std::max(..., 0)` also stays as it is. `readPosition` keeps its own finiteness check on a trial point, which is not a crystal property.

Tests should feed the reader heads with each defect in turn: a degenerate lattice, an infinite translation such as 1E99999, and an infinite charge, W or coordinate. They should assert the exact message and its wrapping with the unit and path. The same crystals built through the binding should yield the same bare text. A head with several defects should report the same first one as before. Reading a known-good input file should produce the same head and the same echo as before, which pins down the record layouts.